When a reminder falls due while someone is typing in another window, the reminders window grabs the keyboard. A stray Enter then acknowledges the reminder unseen, because "Понял" is the default button. A reminder should come up over other windows and draw attention without taking keystrokes. Enter should never answer it, so acknowledging is always a deliberate click. The postpone dialog also cuts off its own title and should be wide enough to show it whole.

Today showReminders calls show, raise and activateWindow, so the stay-on-top window takes focus as soon as it appears. The "Понял" button is set as default, so the next Return typed into some other window is delivered here and runs host_.acknowledge, after which missed_ is cleared. There are two problems to fix. The window must not take activation, so I set Qt::WA_ShowWithoutActivating in the constructor. I also replace activateWindow with QApplication::alert, so the window still flashes in the task bar. Keeping the activation and only dropping the default button would still steal focus from the person typing. The second fix stands on its own: even once the user clicks into the window, Enter shouldn't acknowledge. Removing setDefault isn't enough, because QPushButtons inside a dialog-like window are probably autoDefault, and Qt would promote the focused one. So both ok and later get setAutoDefault(false).

The postpone dialog's title is clipped, so I give ask a minimum width of the title's horizontalAdvance plus 160, which leaves room for the frame's buttons. A test should check four things. The window is visible after showReminders. It has the WA_ShowWithoutActivating attribute. No QPushButton is default or autoDefault. After activating the window explicitly and pressing Return in the list, the window stays visible. The offscreen platform activates every window it shows, so the test can only check that the attribute is set, not that activation really fails to happen.